The tracking client can only be built against a host interface that the main window implements. So the window carries a dozen forwarding methods: race info, boat lookup, loading ships and tracks, appending fixes, placing ships, last-fetch text, poll timer restart and the version notice. Most of them only pass calls on to the current regatta. This ties the client to the window and makes its tests depend on a large fake host. The client should stand on its own, report what the window needs to know, and leave race work to the race itself.

Right now `MainWindow` inherits `TrackingHost` next to `MapHost` and builds the client as `new TrackingClient(this, this)`, passing itself as both host and parent. Most of the host methods are thin null-checked forwards to `m_regatta`: `currentRace`, `boatCount`, `boat`, `loadShips`, `loadTrack`, `setLastget`, `appendFixes` and `placeShips`. `clearShips` also tells `m_leaderboard` to forget its ships. The rest are window concerns. `setLastFetchText` writes `m_lastFetchLabel`, `autoload` reports `m_autoload`, `restartPollTimer` stops and restarts `m_pollTimer` with `pollIntervalMs()`, and `newVersionIsAvailable` calls `Tracking::showNewVersionNotice()`. The network lamp goes through `setNetLedOn`/`setNetLedOff`.

The coupling is the trouble. The window is a relay between two objects that could talk directly. The client cannot be tested without a fake that imitates the whole window. I'd rather split the interface by who actually owns each concern. The race-facing calls belong with the race, which hands itself to the client when it is selected. The window-facing calls become signals on the client. I could keep a slimmer host interface with only the window parts, but these calls are one-way notifications and the window owns no state the client reads back. Signals fit Qt, and the test can use `QSignalSpy` without any fake window.

In the constructor I connect the client's transfer-started and transfer-finished signals to `setNetLedOn`/`setNetLedOff`. The last-fetch text signal goes straight to `QLabel::setText` on `m_lastFetchLabel`, and the version notice signal goes to a lambda calling `Tracking::showNewVersionNotice()`. The poll-cycle signal goes to a lambda that restarts `m_pollTimer` with `pollIntervalMs()`. One edge case is where the autoload check lives. The host version exposed `autoload()` so the client could ask before restarting. Now I guard inside the window's lambda and return early when `m_autoload` is off. The client just announces a cycle and the window decides. `autoload()` stays as a plain accessor in the header, since other code may still read it. `setNetLedOn`/`setNetLedOff` keep their `override` in the header, so they presumably still come from `MapHost`.

What needs care is what the removed forwards did beyond forwarding. `clearShips` called `m_leaderboard->forgetShips()`. Whatever now clears ships on the race side must still get the leaderboard to forget them, or it will show boats that are gone. I need to check how the real regatta object registers with the client and who calls `loadRace` now, because the tests suggest selecting a race starts it. `getData`, `isLoading` and the rest that call `m_tracking` directly stay as they are.

Elsewhere, the header drops the `trackinghost.h` include, the base class and the host declarations, along with the `newVersionIsAvailable` slot. The client's constructor loses its host argument. The regatta side has to take on the race duties. The tests trade `FakeHost` for a fake race bound to the client, plus spies on the client's signals.

The tests should pin down that a fetch fires the lamp-on and lamp-off signals in pairs. The last-fetch text should arrive through its signal. Every poll cycle should announce itself whatever the autoload setting, since the check now sits in the window. A newer version should bring exactly one notice. Selecting a race on the fake race alone, with no explicit `loadRace`, should still fill every boat's fixes in memory and in the database, and discarding a race mid-request should still work.